The test double for the shell's services routes both file-dialog answers through a private helper. This adds an extra header declaration and indirection for behaviour that is only a few lines long. Each of the open and save answers should read on its own, with no change in behaviour.

Right now GetOpenFileName and GetSaveFileName in CTestServices each call AnswerFileDialog with the kind "open" or "save". That helper does the real work. It records the request in m_asked along with an empty string, the dialog and m_pParent. It returns false when m_paths is empty. Otherwise it takes the front path into strPath, pops it, and returns whether that path is non-empty, so a queued empty string acts as a cancel. The helper saves only a handful of lines, yet it needs its own private section in the class declaration. I would rather have each answer spell its kind out directly, next to the record it pushes.

I'll copy the body into both functions with the kind as a literal. Then I'll delete the helper and the private block that declares it in the header. I need to keep three behaviours exactly: an empty queue still returns false without touching strPath, the empty-string cancel still works, and the kind recorded in m_asked stays "open" or "save". The existing shell tests, which I'm also simplifying, should keep passing against the double as they are.